Listing an archive accepts too many input formats. Today an mtree manifest handed to the lister is probably read as an archive, and its entries can name host files (for example /etc/passwd) as contents. Such input should be rejected like any other unreadable archive, reporting WYX_ARCHIVE_CANNOT_OPEN and returning an empty listing, so host files never appear as archive contents.

The List function reports failures through an error code: a missing path yields WYX_ARCHIVE_NOT_FOUND, and empty, non-archive text or truncated 7z files yield WYX_ARCHIVE_CANNOT_OPEN with an empty result. What I have to confirm is how the reader is set up. If it enables every format the underlying library supports, an mtree text file would be accepted. Its "contents=" keyword points at a file on the host, so listing it could surface host paths or data as if they were archive entries. The fix belongs in that setup: enable only the formats we actually intend to read, probably 7z and whatever else the project documents, and not mtree or other manifest formats. An allow-list is better than removing mtree alone, because it also covers any other format the library adds later.

For the test I am extending BadArchivesAreReportedByCode with a host.mtree file that begins with "#mtree" and whose entry names /etc/passwd as contents. The existing loop then checks that the listing is empty and that the code is WYX_ARCHIVE_CANNOT_OPEN. The other cases, such as missing, empty, text and cut, stay as they are, which guards against the narrower setup changing how bad input is reported.